Our two test benches each carry their own copy of the same chores. The Wine window bench and the fake-driven form bench both make a fresh temporary folder, write fixture images and non-image files into it, and remove it afterwards. The window bench also owns clipboard reading, drop building, header clicking and message pumping. The copies drift apart and cannot be reused by other Win32 tests. I want these chores to live in shared test helpers, so both benches use the same code. The behaviour the tests check must not change.

Today `WindowBench` does far more than drive the window. Its source creates a folder through `FreshFolder("brasq-window-")` and deletes it with `remove_all` in the destructor. It writes images with `WriteImage` and junk files with `WriteOther`, and reads the clipboard through a templated `ClipboardData` that opens it with 50 attempts. It also builds a `DROPFILES` block in `MakeDrop`, defines `Pump`, and clicks a header item by its rect. `FormBench` repeats the folder work: its own `WriteImage`, `WriteOther`, `Folder()` and a `folder_` member. The cause is simply that nothing shared existed, so each bench grew its own copy.

The plan is to move the folder into a fixtures-level object that both benches hold as a public `folder` member. Tests then call `bench.folder.WriteImage(...)`, `bench.folder.WriteOther(...)` and `bench.folder.Path()`. The Win32-specific pieces go into small headers under tests/win32, which the rest of the project can include: clipboard text, pumping, and sending drops and header clicks. I could instead keep thin forwarding methods on each bench so no call site changes. But that keeps two APIs for one thing, and the test files would still not show where the folder lives. Changing the call sites once is cleaner.

In this Wine test file the edits are mechanical. Every `bench.WriteImage`/`bench.WriteOther` becomes `bench.folder.…`. `bench.Folder()` becomes `bench.folder.Path().native()`. The missing-file case joins with `/ L"missing.exe"` on the path rather than appending `L"\\missing.exe"` to a string. `bench.ClipboardText()` and `bench.ClipboardAnsiText()` become free `ClipboardText()` and `ClipboardAnsiText()` calls. I'll add the clipboard-text and pump includes and sort the include block while I'm there. The empty-list copy test still opens the clipboard itself to plant stale data, and that part stays as it is.

Edge cases to watch. `Path().native()` must give a `std::wstring` on Windows so it fits `Drop`'s vector, and it should in the fake bench's `PathText` too. The shared clipboard reader should keep the retry count and the "nullopt when no data" behaviour. A Wine clipboard can be briefly held by another process, and the assertions compare against exact text. The folder object must still remove itself on destruction, because `WindowBench`'s destructor no longer does. Drop ownership also matters: the receiver frees the memory, so the shared sender must still release the handle before sending `WM_DROPFILES`.

Other things change alongside this. The `WindowBench` constructor drops its folder initializer, so the header probably needs a default-initialized `folder` member in place of `folder_`. `Header()` goes away in favour of a column-click helper that takes the list view. `FormBench` loses its constructor, destructor and `FreshFolder` and gains `fixtures::FixtureFolder folder{"brasq-ui"}`. The UI intake tests switch to `bench.folder` in the same way, and that file should include `ui/is_file.h`. `NoStartup`'s overrides also need a look, since `FormStartup` now takes a `WindowPlacement` and `OpenFileInWindow` rather than the form.

No new behaviour is being added, so the existing tests are the check. Every assertion in this file should hold unchanged after the move. That covers the rows, the panel texts and the message count on a rejected drop. It covers the clipboard text after a sort and its ANSI form. It covers the silent ignoring of a folder and of a missing path. If any of these shifts, the shared helper has changed behaviour rather than just moved.